The USB tab keeps its own alias to the controller list that its RDM link holds, so the same list of found controllers goes by two names. It is unclear which object owns the list, and the tab repeats the link's bounds checking when it opens a controller's settings. The link should be the single owner of the found controllers. The tab, the tests and the screenshot tools should all read and write that one list. Search, table filling, the settings dialog, gamma, label and bootload must behave exactly as they do now.

Right now the UsbTab constructor sets up Link, either the one passed in or a new QuorixLink parented to the tab. It then binds a reference member, VControllers, to Link->VControllers. So every `tab.VControllers` in the widget, the tests and the screenshot programs is really the link's list under a second name. ControllerSettings shows what this costs. It checks `row < 0 || row >= VControllers.size()` itself, sets Link->CurrentController, and then indexes VControllers[row]. The tab is doing list-management work that belongs to the link.

The real problem is ownership. Searching, the set messages and bootloading are all driven through Link: DeviceGammaSet, TriggerBootload and Session all live there. The records they fill in, though, are reached through a tab member that looks like the tab's own data. A reader of a test such as `tab.VControllers[1].Gamma = 0` cannot tell that this edits the link's state. A reference member also ties the tab's layout to the link's layout, and it makes the tab awkward to copy or rebind.

I will drop the alias completely rather than turn it into a tab-level getter. A getter would still leave two ways to reach the same data. Inside the tab I will ask the link whether a row is a valid controller, through Link->hasController(row), and fetch it with Link->controller(row). That way the link decides validity and ControllerSettings no longer carries its own size comparison. hasController has to reject negative rows and rows at or past the end, just as the current check does. The guard on m_config and on an empty selection stays the same.

Code outside the widget still needs direct access to the list, and it should go straight to `Link->VControllers`. The screenshot tools append records and assign a prepared list before calling UpdateTable. The form-level helpers assign `form.USBDevices->Link->VControllers = found`. The tests read records and sometimes corrupt them on purpose, for example setting Gamma to 0 and STA to {0, 0} to simulate a lost reply. All of these work against the underlying QList, and they gain nothing from an accessor. The other uses of VControllers inside UsbTab probably need the same treatment, such as UpdateTable, rowCount and the firmware-update path. I still need to look at each of them so that nothing depends on the removed member.

Some edge cases need care. The tab can be built with or without an external link. With the alias gone, both cases read through Link, so behaviour does not depend on which one was used. The row-to-controller mapping in the grid must still match the list order. The tests rely on this when they compare column 3 with the hex deviceId and pick a row by comparing VControllers[0] with a known id.

For tests, the existing search, fast-search, duplicate-id, set-then-search and bootload cases are the right coverage once they read through `tab.Link->VControllers`. They pin down that records match the simulator after a search, and that a silent controller keeps zeroed SVID and LBL. They also check that after gamma is set to 27 and a label is written, the remote controller in the simulator matches the tab's record, that the local one keeps its personality and start address but takes gamma 27, and that a controller in its bootloader drops out of the next search. The config-dialog test that zeroes a record's gamma and start address should keep showing that the tab reads the live link record. It would be worth adding a check that ControllerSettings with a row outside the list returns without touching CurrentController.